With extreme rim widths (for example every rim at the int maximum), the chart's data-bitmap sizing overflows in 32-bit arithmetic. Construction and refitting should clamp the data bitmap to a valid size, an empty one when the rims exceed the control, rather than computing a wrapped or garbage size.

In the constructor, FGrafBmp is built with a size of std::max(0, DataWidth() + 1) by std::max(0, DataHeight() + 1). FitDataBitmap already exists and does the same computation. The +1 is done in int, so at the int maximum it overflows before the max with 0 runs. FitDataBitmap is getting a widened version: it does the sum in int64_t, takes the max with 0, and clamps the result back with ClampToInt. Keeping a second copy of the expression in the constructor would leave that overflow in place. So the constructor should make an empty TBitmap and call FitDataBitmap, and the sizing logic then lives in one place.

FGrafBmp has to exist before FitDataBitmap touches it, so the default construction comes first. The rim sums inside DataWidth and DataHeight are probably also 32-bit and may need widening elsewhere. A test should set all four rims to the int maximum, then set small bounds. It should check that the data bitmap is 0 by 0 and that the coordinate transform gives sane values, with no overflow.